Opus streaming in the plugin window always uses 5 ms frames, and the user has no control over this. The frame length sets a tradeoff. Shorter frames add less delay but spend more of the bit rate on headers. Longer frames do the reverse. Users who care about latency, or about quality at a low rate, should be able to pick the frame length next to the bit rate. The status line should also show which frame length is being sent or received, so both ends can see what is in use. A frame length has no effect on lossless sending.

At the moment the editor offers a mode box, a format box and the connect button in a single row. The format box has "Lossless" with id 1, then one entry per Opus rate using the kbps value as the id. Its onChange calls processorRef.setCompression with the id, or with 0 for lossless. The comment there admits the limitation: Opus always runs with 5 ms frames. The status text from formatText gives only the verb, "Opus" and the rate. The processor side is gaining a frameSamples argument to setCompression and a compressionFrameSamples getter. The codec settings now list frame choices. The bridge reports compressedFrameLength on the sending side and receivedFrameLength on the receiving side. What the window lacks is a control for the frame length and a place to display it.

I'll add a third combo box, frameBox. It fills from tonvia::codec::OpusSettings::frameChoices, and each item's id is its sample count. That matches how the format box uses kbps as ids, and it means getSelectedId can go straight into setCompression without a lookup table. The labels come from a new static frameLengthText. Opus runs at 48 kHz, so 48 samples make a millisecond. Whole milliseconds print with no decimals and anything else prints with one, giving "2.5 ms", "5 ms" and "10 ms". Making it static keeps it testable, in the same way formatText is.

Both boxes should trigger one shared lambda instead of two separate handlers. Otherwise changing the rate could reset the frame length, or the reverse. The lambda reads both selections and calls setCompression(kbps or 0, frame samples). It then enables frameBox only when an Opus rate is selected, because a frame length is meaningless for lossless. At construction the box is set from compressionFrameSamples() without sending a notification, and it is enabled when compressionKbps() > 0. That way a restored project shows its saved frame length, greyed out if lossless was saved. Choosing lossless still passes the frame selection through, so the user's choice is kept when they go back to Opus.

The row needs space for the new box. I'll trim modeBox from 140 to 100 and formatBox from 110 to 100, give frameBox 70, and keep 10 px gaps. connectButton takes whatever remains, which at the fixed window width works out to 92 wide starting at x 314. The bounds test has to encode these exact positions.

formatText takes a frameSamples argument and appends ", " plus the frame length text for Opus. Lossless text stays the same and ignores the argument. timerCallback passes bridge.compressedFrameLength() when sending and bridge.receivedFrameLength() when receiving. The receiver then reports what it actually decodes, not its own setting.

The tests should check several things. The frame box starts at "5 ms" and is disabled while lossless is selected. Choosing 160 kbps enables it and leaves 240 samples. Choosing 120 shows "2.5 ms", keeps the rate at 160, and reaches the bridge as compressedFrameLength 120. Going back to lossless disables the box again. formatText should be checked for the 2.5, 5 and 10 ms cases and for lossless. The streaming test should go through every frame choice and confirm that the receiver reports the sender's frame length.